The SatNOGS JSON parser carries its own private hex-digit decoder for `\u` escapes, which duplicates logic that other input code probably needs too. Hex digit decoding should come from one shared place, so every parser treats hex digits the same way and fixes land once.

Right now `HexDigit` sits in the anonymous namespace of this parser file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `StepString` uses it while reading the four hex digits after `\u`, and treats a negative result as the syntax error "\\u without four hex digits". Because the helper is file-local, any other reader that decodes hex has to keep its own copy, and those copies can drift apart, for example on uppercase handling. I'll move the logic into a shared header, input/hex_digit.h, exposed as `HexDigitValue`, and have `StepString` call that.

The key point is that the shared function must keep the same contract: the same values for the three ranges and -1 for anything else. The `digit < 0` check depends on that negative sentinel. Other input code that has its own hex helpers probably should switch to the shared one too, but I still need to check where those are. A test should confirm that a `\u` escape with mixed-case hex still decodes, and that a non-hex character still gives the same syntax error.